The stage-start test tables use the `kStarts`/`kStageStarts` constant naming, which clashes with the upper-case style other constants follow. Chapter test files should use the same convention so the suite reads consistently and new tables copy the right pattern.

In this chapter 5 test file, the table of `StageStart` cases is a file-local const array called `kStarts`. `EveryStageStartShowsItsSceneAndPlacesTheParty` loops over it and calls `check_stage_start` for each stage, with its messages, music and party positions. Nothing is wrong with how it behaves. The problem is only the name: the k-prefix style doesn't match the all-caps convention the project wants for constants. The chapter 3 table (`kStarts`) and the chapter 2 table (`kStageStarts`) have the same issue, so I'll rename all three together rather than leave a mix.

Here the array becomes `STARTS` and the one range-for that uses it follows. A rename of a local constant changes no data and no test behaviour. The real check is that every reference to it is updated, so I should grep for leftover `kStarts` or `kStageStarts` uses. I'll also look for other k-prefixed constants in these test files. No new test is needed; the existing ones should still compile and pass unchanged.